Writable opens copy the whole image to IMAGE.writing and rename it over the image at commit. That gives the image a new inode and can lose its owner, mode, hard links and holes. Nothing stops a program that takes no lock from changing the image while we hold it. Read-only opens can return one file's bytes for another when two chains claim the same clusters. An image cut after its last used cluster is refused outright. Changes should be made in place, survive a crash, and yield to other writers. Damaged volumes should read honestly and be refused for writing. Callers should also be able to set the label's date and time when formatting.

Today the first change calls make_working_copy, which copies the image to work_path_. Every later io_write goes to work_ instead of fd_, and commit() renames the copy into place. That makes the change all-or-nothing, but the rename swaps the file itself: another inode, and possibly another owner and mode. Hard links break and a sparse image gets filled in. The copy also costs a whole image's worth of I/O for a one-byte edit. A read-only open ignores a stale copy, which was fine only because the image itself never changed in place.

I want the image to stay the same file, so changes go into it directly under a rollback journal. New 512-byte units build up in memory in dirty_ until commit or until they pass spill_bytes_, 8 MiB by default; keep_in_memory lets tests set that to 0. Before any unit reaches the image, flush saves its old bytes to IMAGE-journal and syncs them, and records the unit in journaled_. At commit the image is synced and the journal removed. A killed run leaves a hot journal. Every open, read-only included, has to roll it back in lock_and_recover before reading a byte, or a reader could see half a change. journal_path_ and journal_ take the place of work_path_ and work_, and I keep uid_ and gid_.

Locks cover the programs that cooperate with us: exclusive for a writer, shared for readers. After taking a lock I check it lies on the file now at the path, since the path might have been replaced while we waited. Programs that take no lock need another guard. io_read gains a watch flag for FAT and directory sectors, and their CRCs go in watched_ alongside seen_size_ and seen_mtime_ns_. Before the first spill, and again at commit, changed_by_others compares them. If they differ, foreign_ is set and drop_changes throws away our work so the other program's stands. Each journaled_ entry carries a CRC of what we wrote there, so rollback can tell our bytes from someone's later writes.

A change can also fail half-way, for example a directory made but not linked. Today that only sets broken_. With begin_undo and end_undo, such a change records the prior state of each unit it touches in undo_ and can restore it. broken_why_ keeps the reason for the refusal. Factoring make_dir out of mkdir probably fits this pattern.

The mount checks change too. Writing should be refused, with the reason kept in write_refusal_, when the root directory does not fill whole sectors, when there are more than two FATs, when the FAT copies differ, or when the file ends before the volume does. Reading should stay allowed in those cases. A read-only open now walks every chain, and find_shared fills shared_, so reads of cross-linked clusters give Error::damaged instead of someone else's data. An image cut after its last used cluster sets cut_short_ and opens for reading with "shorter than its file system" in problem(). An image cut inside a file in use is still damaged, with "in use lies past the end".

FormatOptions gains label_date and label_time; a date of 0 stamps the current time, so existing callers keep their behaviour. Tests should pin down that:
- "larger than the image" and "cut after its last used cluster" both read OLD.TXT and report the short file, while "cut inside a file" is refused;
- a killed writer's journal is rolled back by a later reader;
- the image keeps its inode across a commit;
- an unlocked outside write wins over ours.